The gzip and lzma2 unpack operations each repeat the same run-and-log logic and the same "Could not … to …" failure message. They differ only in how they unpack and in their verb and log name. This duplication should go, so that each format states only what is specific to it and new formats stay cheap to add.

Today FileUnpackFunc_Zip and FileUnpackFunc_lzma2 each override run(). Each calls produce() with a lambda that writes into the part file, then logs a fixed name ("unzipFile" or "unpackFile") with m_Source, m_Destination and the result. Their task specifications each build the same "Could not … '%1' to '%2'" text by hand, differing only in the verb. I will put a shared base in unpacktask.h. UnpackFunc::run() does the produce call and the qDebug line once, and asks subclasses for two protected hooks: unpackInto(out) and logName(). UnpackTaskSpecification takes the verb and formats the message before passing it to SlowFileOpSpecification. This keeps the existing log names and message text, so behaviour stays unchanged.

The zip file no longer needs QDebug. lzma2's constructor must now chain to UnpackFunc, and lzma2 still passes m_OutputLimit. Tests should check that both formats still unpack correctly and that the error text is unchanged.